An IP address typed into the device list's address dialog must be judged on its whole text. If the field holds a valid-looking address followed by a NUL character and more text, nothing after the NUL should be ignored. The entry should be refused with the invalid-IP-address message, not accepted as the leading address.

Today CDeviceListDlg::ShowMessage switches over ProgramMessage. It maps SocketCreateError to MSG_SOCKET_CREATE_ERROR with a warning icon, and InvalidIpAddress and InvalidMask to their messages with the default icon. The enum itself lives in the controller's window-interface header, away from the message texts. I want one place that knows each message's text and whether it is an exclamation. So the enum moves into program_messages.h next to a lookup, TextOf, and ShowMessage becomes a single ShowProgramMessage call. It picks QMessageBox::Warning when the entry is an exclamation and QMessageBox::NoIcon otherwise. Adding a message then no longer means editing a switch in the dialog. The box-showing side goes to message_box.h, so the dialog, the discovery code and the dialog tests include that instead.

The refusal path also needs pinning down for a NUL in the middle of the field. If the address text is ever handed on as a C string, anything after the NUL could quietly drop, and "10.0.0.6" would pass. I'll add a scripted modal step to the refused-value test. It sets addressEdit to "10.0.0.6", a NUL and "junk", clicks okButton, and expects the MSG_INVALID_IP_ADDRESS box. Whether the validation path copes with this as it stands still needs a look once the test runs.